The flight (trace) window is hard to use on ordinary screens and with the keyboard. On a 1280×720 laptop the window is taller than the free area, so start, stop, close and quit fall off the bottom. Pressing Enter can close the flight instead of pressing the focused button. Long values such as a lunar-distance radius are clipped in the narrow value boxes. The satellite-view and zoom windows can cover the trace window, and closing the first window mid-flight quits without asking. Every control should stay reachable, Enter should press the focused button, values should show whole, and quitting mid-flight should need confirmation.

Today the trace window probably opens at its fixed design size of 625×706 no matter how much screen there is. With a 30 px taskbar on a 720-line screen that cannot fit once the frame is added, and the bottom row of buttons lands off screen. I want the window to keep its design size when there is room. When there is not, it should shrink to the free area and scroll its content. Every control must keep its design geometry inside that content, so cmdStart still sits at 320,664 at 64×25. The scroll should start at the bottom so the buttons are in view at once.

I am not resizing the layout. I am wrapping the existing children in a scroll area, and the shared helper does that: fitWindow reparents the direct child widgets into a content widget with the design size. It keeps their geometry and their hidden state, and it leaves room for a scroll bar on the side that is cut. Putting this in a helper instead of into frmTrace keeps it reusable. frmTrace only gets a small fitTo that passes its client size and frame allowance. Q7App::firstStageOK calls it before show.

Tests need a screen they can control. So Q7App gets a freeArea rectangle. When it is valid it replaces the screen's available geometry, both for fitting and in showBesideTrace. The fixtures set it to 1920×1050 so existing tests keep the large-screen behaviour. My small-screen test sets 1280×690. It checks that the window plus a 40 px height allowance and an 8 px width allowance fits. It checks that each button and chkShrink maps inside the window rect, and that a real mouse click on start starts the countdown. It then reopens on the large area and expects 625×706 again, which also covers the case where no scroll area is needed.

Keyboard behaviour is the second part. Enter on a dialog goes to the default button, and that can be close. My test gives cmdStart the focus and presses Return, which must start the countdown. A second Return on whatever then holds focus must not close the window. After the countdown ticks, focus must rest on cmdStop, and Return there must turn it into "resume". For that to work, the value boxes cannot take focus, so every QLineEdit in the window should have Qt::NoFocus.

Clipped values come next. showValue should drop the font below the design 8.25 points until the text fits the box, less a 2 px margin. The tooltip should then carry the whole value with its unit, "182138.5 km". When a short value like 7000.0 is shown again, the font must return to exactly 8.25 and the tooltip to the plain unit, "km". Forgetting that reset is the edge case I most want pinned down.

The last two parts are the small windows and quitting. The satellite-view and zoom windows must not intersect each other or the trace window, and they must lie inside freeArea. Their window handle's transient parent should be the trace window, so they stay above it. Clicking the button again must raise an open window without moving it, which I test by moving it 5 px first. Closing the first window during a flight must ask "飛行中です。プログラムを終了しますか？". A "no" keeps the trace window visible and does not quit, and a "yes" quits. The test file also needs QApplication, QFontMetrics and QWindow.